When the station starts shutting down while an e-alert is being put together, the composer keeps reading pictures and building proof sheets as if nothing had happened. Only an explicit Abort stops it. It should treat a shutdown the same way as an abort: stop the picture work and report that the e-alert was stopped, instead of composing and sending mail during shutdown. Separately, the GUI-side wait for that background work can stay stuck if another event loop starts while it is waiting. The wait must always end once the work has finished.

RunOffGuiThread runs the picture work on a std::thread. Meanwhile it spins a local QEventLoop, so the GUI keeps processing events. When the worker finishes, it queues a lambda that calls loop.quit(), and the caller runs loop.exec() exactly once before joining. Because that wait pumps events, something else can open a nested event loop inside it, such as a dialog or another modal wait. If the quit lands while that nested loop is running, it can be lost, and loop.exec() then never returns even though the work is long done. So I want the wait to depend on a fact and not on a single event being delivered. The worker sets a std::atomic<bool> done after work() returns and still posts the quit with Qt::QueuedConnection. The caller loops while !done, calling exec() again as needed. A queued quit is still delivered if the work finishes before exec() first runs, so that order is fine. I'll post the quit through the "quit" slot name instead of a lambda capturing the loop, which keeps the call minimal.

The second problem is that the loops in SendSingles and SendProofSheets check only abort_, which is set by Abort(). A station shutdown never sets it, so the worker keeps reading and encoding pictures, and Deliver can still run afterwards. The network layer already knows when it stops taking new work, through platform::NetCall::Accepting(). I'll add a private const Stopping() that returns abort_ || !NetCall::Accepting(). It replaces abort_ both inside the worker loops and in the checks after RunOffGuiThread that return "The e-alert was stopped." I prefer this to having the shutdown path call Abort() on every composer. The composer then needs no extra wiring, and the check stays next to the existing abort checks. I keep Abort() itself as it is, still calling transport_.Abort().

Stopping() is now called from the worker thread. I still need to check that NetCall::Accepting() can be read from a thread other than the GUI thread, and how abort_ is declared, since it is read across threads too. The header needs the Stopping() declaration, with a note that it means aborted or shutting down.

One edge case is a shutdown that begins after the last picture has been read. The check after RunOffGuiThread still catches it, so no mail goes out. Another is a shutdown between checks inside a proof-sheet iteration. That sheet finishes, and then the post-check returns the stopped result.

Tests should pin down several things. With NetCall not accepting, both SendSingles and SendProofSheets should return the stopped result with zero sent and never reach the transport. RunOffGuiThread should return when the work finishes while a nested QEventLoop is running inside the wait. It should also return when the work completes before exec() starts.